Undo history stores too much. When an insert makes a jump follow its line, the history keeps two complete copies of the jump's row, before and after, even though only one short field changed. Each edited row should keep only what differs, so that undo memory reflects the real size of the change. Undo and redo must still restore every row exactly.

Today a RowEdit holds two whole ProgramLine values. DiffPrograms pushes one for every row outside the splice that differs. ApplyChange and RevertChange assign the stored copy back into the table. Rows() counts each edit as two rows, so the stored-row count doubles the cost of a jump that followed its line. Most of those rows differ in a single text field, such as the jump's target number. Keeping only the differing fields, identified by their 1-to-5 column as ProgramLine::Field numbers them, shrinks each edit to what actually changed. I could compress or share whole lines, but that still keeps two rows per edit. The per-field diff is simpler and matches what the edit means.

Breakpoint and TargetDeleted are not text fields, so I store them as before/after booleans and always restore them. Applying an edit becomes patching fields into the existing row instead of replacing it, which is only correct if the other fields already match. They do, because undo and redo replay in order. Rows() then counts each edit as one row.

The history test should expect 2 stored rows for the insert-with-edit case. After undo it should check that the edit keeps exactly one field, column 4, and that undo and redo still restore the table. An end-to-end run should cover an insert above a jump target followed by undo.